Fetching from a directory service over HTTP can still freeze the client or make it use very large amounts of memory. The idle time-out resets on every byte, so a server that trickles data can hold a request open indefinitely. Name resolution and sending can block without any limit. The response head and body are collected with no size cap, and a compressed body can inflate to about a gigabyte. The head is also read one byte at a time.

Every request should end, whether it succeeds or fails, within a fixed total time. Responses far larger than a server list or a version text should be refused as failures.

Today `Connect` resolves the host with a plain `getaddrinfo`, which blocks for as long as the resolver takes. It then connects non-blocking with a poll bounded by `m_nConnectTimeoutMs` and switches the socket back to blocking. Sending loops on blocking `send` with MSG_NOSIGNAL, so a peer that stops reading can stall it. `ReadResponse` reads the head with one `recv` per byte and reads the body in 8191-byte blocks. Both go through `WaitReadable`, which only bounds the silence between reads by `m_nIdleTimeoutMs`. Nothing caps the total time, the head size or the body size. Decoding falls back to a limit of 1 << 30. When that limit is hit, `DecodeContent` just returns false and the compressed body is kept and reported as success.

The fix I want is one deadline computed at the top of `Exchange` from a new total time-out, passed down to every wait. The public `ReadResponse(socket, result)` keeps its signature and builds its own deadline for the overload that takes one. `WaitReadable` becomes a general `Wait(socket, events, timeoutMs, deadline)`. It polls for the smaller of the idle or connect time-out and the milliseconds left, and it returns false once nothing is left. `MsLeft` rounds up with `ceil` so a deadline a fraction of a millisecond away does not read as zero too early, and it clamps to INT_MAX for poll. I make the socket non-blocking from creation with SOCK_NONBLOCK instead of toggling flags with fcntl, and never set it back. That means `Send` and both recv loops must treat EAGAIN/EWOULDBLOCK as "wait again" rather than as failure.

Resolution is the awkward part. A blocking `getaddrinfo` cannot be bounded, and a helper thread I own would just leak in a different way. `getaddrinfo_a` with `gai_suspend` lets me wait against the deadline, retrying on EAI_INTR. On time-out I call `gai_cancel`. If it reports EAI_ALLDONE, the answer arrived and I use it. If it reports EAI_CANCELED, I free the lookup. Otherwise the resolver thread still writes into the gaicb, hints and name, so those live in one heap block that I deliberately leave alone. I also check `ai_addrlen` before copying, which the old code did not.

For the head, I read whole blocks and find its end with `HeadEnd`. It carries a "line has text" flag across blocks, so a CRLF or blank line split between two recv calls is still found, and CR alone does not count as text. Bytes after the head in the same block go straight into the body. If the peer closes before the head ends, I skip the body loop; the `closed` flag makes that explicit. The head is refused past `kMaxHead`, and the body past `kMaxBody` both as received and as decoded. That is why `DecodeContent` must return a three-way result: a body that is too large has to fail the request rather than be silently kept compressed. The deflate fallback to raw should only run on Undecodable, not on TooLarge. The `kMaxBody` bound also replaces the runtime check against 0x7FFFFFFF with a static_assert.

The constructor gains a third defaulted parameter and the header gains the constants and `Clock` alias. The decoder's header and source change to the enum, and the old default limit goes away, so any other callers of `DecodeContent` still need a look. The benchmark's 50 MB body now exceeds the cap, so it has to drop to something under it. A head of many header lines is worth timing now that the head is no longer read byte by byte.

Tests should pin these cases down:
- A server that trickles one byte at a time fails within the total time.
- A server that never reads what we send fails within the total time.
- A head just over the head cap fails.
- A body over the body cap fails.
- A small gzip body that inflates past the cap fails, whereas a damaged gzip body is still returned as received.
- A head terminator split across reads is found, and bytes after it land in the body.
- A close before the head ends returns what arrived with code 0.